Two of the program tests that drive the game through xdotool, the demo tour and the battle from the welcome window, each define their own private helper for clicking the mouse at a point. The two copies are identical: move the pointer, press, wait, release, wait. The duplicated timing is a maintenance hazard. If a tick-related flake shows up, one copy could be tuned and the other forgotten, and any new program test would have to copy it a third time. Clicking should be available once, from the shared test fixture, with the same press/release timing as today.

Today the tour test's fixture has a protected `Click(x, y)`, and the battle test's fixture has another one, character for character the same. Each runs one xdotool command that moves the pointer within `window` to the point and issues `mousedown 1`. It then sleeps 60 ms, runs `mouseup 1`, and sleeps another 120 ms. The pauses are there so the game sees the press and the release on separate ticks. A press and release inside one tick could be lost, or read as no click at all. That timing is the only subtle thing about the helper, and it is exactly what should not exist in two places.

The common fixture already holds the X server setup, copies the game folder, and offers the pixel-tolerance helpers. Both test classes can reach `Shell` and `window` through it, so it is the natural home for the click. I'll move the body there as a `const` member and give it a comment saying why the press and the release are spaced apart. That file also needs `<chrono>` and `<thread>` for the sleeps. It probably got them transitively until now, but it should include them itself.

I'm naming it `PressAndRelease` rather than keeping `Click`. The name says what happens: two separate events with a gap, not a single atomic click. That matters to a reader deciding whether it is safe to call in a tight retry loop, such as the ones wrapping the title screen or leaving the shooter. An alternative would be to keep `Click` in each test and have it forward to the shared helper. That only keeps the duplication alive in a thinner form, so every call site gets renamed instead. In the tour that means the title screen, Oswin and his three responses, the pause and options menus, the scroll arrow, the battle's attack and target, the fields, the cave, and the shooter's entry and exit. In the battle test it is the welcome button and the attack/target pair.

Some code stays as it is. The tour's `Move`, `Hold` and the raw `mousedown`/`mouseup` used to fire in the shooter do different jobs. The battle test's `PressKey` moves the pointer and presses the space key rather than clicking, and also stays local. I'll leave the timings untouched: 60 ms and 120 ms exactly as before. This refactor shouldn't change behaviour, and altering the delays would muddy whether any later flakiness came from the move.

There is one thing to check. The shared helper uses `window`, so that member must live in the base fixture rather than in each derived test. If it currently lives in each test class, it has to move up too. Both tests assign it as `"$(xdotool search --sync --pid ... | tail -1)"`, so the meaning is the same either way. Other program tests that might have their own click helpers still need a look. They could switch to the shared one as well, though nothing forces it here.

Nothing new needs testing. The two program tests are the check: the tour should still walk from the title screen through to leaving the shooter, and the battle should still be won with the mouse and exited. If either one starts missing clicks, the tick spacing didn't survive the move.